When the editor command takes a screenshot, it decides success and puts the picture in place while the plug-in bundle is still loaded. A settings change that is still waiting for the settings lock when the editor closes only finishes, or gives up, while the bundle shuts down. That failure is never reported, so the command can succeed and leave a picture even though a change was lost. The command should report such a failure and place the picture only when nothing was lost. It should also tell the user when it is waiting on the plug-in's unfinished work.

Today `showEditor` does everything in one scope. It loads the bundle through `loadAndDescribe`, builds a `HostedInstance`, opens an `EditorWindow`, attaches the view and runs the idle loop. When the shot is due, it writes the PNG and calls `shot->finish()`. If that succeeds, it checks `settingsLockWait::error()` and then calls `files.commit()`, still inside the loop. After the loop it checks `settingsLockWait::error()` once more. The bundle, the instance and the view are destroyed only on return, so every check runs while the plug-in's work may still be under way.

The root cause is ordering. A change the user made in the editor can still be waiting on the settings lock, held by another process, when the window closes or the picture is taken. By the plug-in's design, that change is written out, or given up on, when the bundle shuts down. That happens after both of our checks. A wait that gives up at that point leaves `settingsLockWait::error()` set too late for anyone to read it, and the picture is already committed. So the checks and the commit have to come after the bundle is gone.

I'll split the work. A helper inside the anonymous namespace, `runEditor`, owns the `LoadedPlugin` and returns only once it has been destroyed. `showEditor` then checks `settingsLockWait::error()` and commits the picture only if the picture was written and no error came up. The helper reports that the picture is done through a `pictured` out-flag.

Inside the helper, the instance, editor window, view and player must all go before the bundle, and the window-outlives-view ordering still holds. An immediately invoked lambda gives them their own scope without changing their construction order. I could reset each object by hand, but that is easy to get wrong on the many early returns. The lambda turns each early return into a plain return from that scope.

One catch is that the lambda cannot capture the `auto& [bundle, collection]` structured binding before C++20, probably, so I'll use `plugin.bundle` and `plugin.collection` directly. After the lambda, if `plugin.bundle.canUnloadNow()` is false, I'll print a line to `std::cerr` saying we are waiting for the plug-in's work in progress, which may be a change waiting on the settings lock. Without it, the user sees a stall with no reason. That means including `<iostream>`.

Edge cases come next. If the capture or `shot->finish()` fails, `pictured` stays false and nothing is committed. A user who simply closes the window still gets the late lock-wait check, which is the point: the window's banner showed failures that happened while it was open, and this catches the ones at close. An early error inside the lambda still unloads the bundle and still prints the waiting note if needed. The lock-wait check then runs only if there is no earlier error, so the first error wins.

A bigger risk is the opposite: the unload now blocks on the lock. That would make every run with another lock holder slow. The other half of that job is probably on the plug-in side. There, `GlobalParamList` hands on only values that hold a real user change, and a fresh defaults file waits for nobody. That is still worth confirming.

The tests should cover three things. First, with another process holding the settings lock and no settings file present, a screenshot run exits 0 in about the same time as a run without the hold, and reports nothing lost. Second, a change that is still waiting when the editor closes and then gives up fails the command and leaves no picture. Third, the stderr note appears while the wait is on. To check that, the test runner needs to see output as it arrives, not only after the process exits.